The GDSII and OASIS layouts show each placed character only as a plain box, even when the benchmark has the characters' real patterns. Users want the layouts to draw those real shapes. They also want the run to stop before planning when an output path would overwrite an input, a device, a FIFO, a directory or a link.

Today the header declares writeResults taking only the StencilPlan, so the layout writers know only where each character sits and how big it is. That is why they can draw nothing but its bounding box. I want to pass an optional pointer to a PatternLibrary and default it to nullptr. Callers that have no patterns stay unchanged. plan() reads the library only when a GDS or OASIS file is asked for, and it reads it before planning, so a damaged pattern file stops the run early. The GDS writer then has to take its scale from the library's unit when patterns exist. Its overflow check also has to cover every pattern point, not just the box corners.

I also want a private refuseUnsafeOutputs that go() calls once, before either plan<>() instantiation runs. A bad output path then fails at once instead of after a long solve. It checks the plan, json, svg, gds and oas targets against the benchmark's .blocks and .times files. Tests should show that writing onto an input or a directory is refused, and that layouts carry the pattern polygons when patterns exist.